The process tap tests spend a whole test building a tap from scratch only to destroy it. They check that it is gone afterwards and that a second destroy is refused. The aggregate device test already builds a tap, a device and an aggregate around them, and it only checks the aggregate's single destruction. Both lifecycle checks belong in one test over that chain, so the suite stays short. The tap should also be checked when torn down after the aggregate that uses it, as real teardown does.

Today DestroyedTapIsGoneAndASecondDestroyIsRefused makes its own description with make_tap_description(PrivateAudioServer::kSinkName, true). It creates a tap from it and destroys the tap. It then expects kAudioHardwareBadObjectError both from reading kAudioTapPropertyUID and from a second AudioHardwareDestroyProcessTap. Separately, AroundAnExistingTapAndDeviceIsCreatedAndDestroyedOnce uses make_tap_chain(true). It destroys chain->aggregate once, expects kAudioHardwareBadDeviceError on the repeat, and zeroes chain->aggregate. The tap in that chain is left to whatever teardown the chain does.

I fold the tap checks into the chain test, under a name that says both objects are each destroyed once and then gone. After the aggregate's double destroy, I destroy chain->tap and expect success. Reading its UID into the already declared uid string should then fail with kAudioHardwareBadObjectError, and so should a second destroy. Doing this after the aggregate is gone is the realistic order. It also pins down that destroying the aggregate does not take the tap with it, since the first tap destroy must still return 0. I drop the standalone test, because it duplicates setup the chain already provides. The other test files are being consolidated in the same spirit.

One edge needs care. Besides zeroing chain->aggregate, I must zero chain->tap too. The chain's cleanup probably destroys any nonzero tap, and without that a third destroy would run on teardown against an id that is already gone. It is worth checking how that cleanup treats a zero tap. The test should pin down the success code on the first destroy of each object, the specific error on the second, and the bad-object error when reading the tap's UID.